On the place-value page, each integer digit's weighted value and the added total are worked in single precision. A long whole number therefore comes out rounded, or is written in a single's seven-figure exponent form instead of every figure. The weighted values and the total should be exact whole numbers written in full, so that "Added =" and the result line state exactly the number the student typed in.

In DrawPlacesPicture, the loop over the integer digits does its arithmetic in float. It takes float(page.digit(c)) times float(std::pow(page.base, r)), adds that into a float integerSum, and formats both through ListingText. A float keeps only about seven significant figures, so a long whole part loses its low digits, and the listing text writes it in exponent form. The place weights are whole numbers. Fifteen hexadecimal digits weigh less than 2^60, so the sum fits in an int64 without loss. I'll keep each weighted value as a double, which holds these exactly, and print it with ExactListingText. I'll accumulate the total as std::int64_t. I'm not switching the total to a double, because a double does not hold every such sum exactly, and ListingText writes fifteen figures in exponent form. That is the same fault one step further on.

For the total text, I round-trip the int64 through a double. If it survives, I write the integer with QString::number and a leading space, which probably mirrors ListingText's sign slot for positives. If it doesn't survive, I fall back to ListingText(sum). I'll need <cstdint>. Other pages are moving from float to double and writing every whole figure in the same way, so this stays consistent with them. A test should type the largest entries on this page and check that "Added =" and the result line show every digit with no exponent form. It should also check a value with only a few digits, to confirm the output is unchanged there.